The frmListe01 tests carry more setup and teardown code than they need: one slot builds the scripted services, another tears the window and services down, and a test keeps a named copy of its sample text. The fixture should be simpler, while each test still starts from a fresh window and fresh services.

Right now init only makes a new ScriptedServices, and cleanup resets m_window and then m_scripted. I can put both steps in init: reset m_window first, then replace m_scripted. That way a window left by the previous test is gone before the services it probably still refers to are replaced. With no cleanup, the last test's window and services stay alive until the test object is destroyed. That should be harmless, but only if m_window is declared after m_scripted, so that it is destroyed first. I need to check that declaration order. The ordering inside init matters for the same reason, and I will keep it.

In savingAndPrintingTakeTheOrderShown, the local text exists only so that load and analyseText get the same string. Writing the literal in both calls reads just as clearly, though the two must stay identical or the expected order will not match. There is nothing new to test. Every existing test should still pass, with each test starting from clean services.